Unattended runs (/list, /delete, /trash) don't reliably work on the folder the user chose. The remembered folder is read through whatever ANSI code page the machine uses. On a non-Japanese system, a name such as ソ, whose second byte is 0x5C, turns into a different path. A folder outside Shift-JIS, such as café, is best-fit to a look-alike such as cafe. A relative folder is taken relative to the current directory, which for a scheduled run is System32. The run then lists or deletes in the wrong folder. Every run should use exactly the folder the window kept, or refuse clearly.

These tests build the folder they pass and every diagnostic message through AnsiToUtf16 and Utf16ToAnsi from toolkit/ansi_code_page.h. That mirrors the program itself, which treats its narrow strings as text in the system's ANSI code page. It works on a Japanese machine and fails quietly everywhere else. The settings file stores the last folder as bytes. ソ is 0x83 0x5C in Shift-JIS, and under a Western code page the same bytes read as ƒ followed by a backslash, so the run lands beside the real folder. A name with no Shift-JIS encoding, such as café, is best-fit on the way in and arrives as cafe, which is a different folder.

I am fixing the narrow encoding to Shift-JIS instead of following the machine's code page. The window's texts and the settings file are all Japanese, and the bytes should mean the same thing on any system. The test helpers move to the same header, toolkit/shift_jis.h, as SjisToUtf16 and Utf16ToSjis. Otherwise the test would compute its folder arguments and expected messages through a different lens than the program. For a folder Shift-JIS cannot hold, I could switch the whole settings file to UTF-8. But Folder= is already in existing settings files, probably written by builds that read it as Shift-JIS. So I keep Folder= and leave it empty when the name won't fit. Next to it I store a FolderUtf8= value as percent-encoded UTF-8, so the file stays pure ASCII in that line. The companion window test expects café stored as caf%C3%A9 and a¥b as a%C2%A5b, so the unattended run has to read both forms.

Relative folders need their own rule. Given on the command line, /folder work is bad input: exit code 1, the usage text, and a message naming 絶対パス. If the window saved a relative folder from its box, the run must not take it relative to System32. That is a problem with the folder rather than with the arguments, so it exits 2, like the missing-folder and not-a-folder cases, with 絶対パスではありません on stderr.

The edge cases to guard are the 0x5C trail byte, which must never be split as a separator, and the look-alike that best fit would produce. So each case in the new SavedFolderIsTheExactOne test builds both the exact folder and its look-alike, each holding an x.tmp. It writes a [Last] section by hand with WriteBytes, sets the list to .tmp and SubFolder=0, runs /list, and expects exactly one line: the exact folder's x.tmp. For ソ the section has only Folder=. For café, Folder= is empty and FolderUtf8= follows. The relative case then writes Folder=work and expects /delete to exit 2 with the message. The existing BadInputIsNamedAndDeletesNothing table gains the relative /folder row, and the test already checks that nothing was deleted and the settings are unchanged.

Beyond this file, the shared support code has to stop using the A-suffixed Windows calls. WriteBytes, RemoveSettingsFiles and the name listing move to wide calls. The file_system functions, FolderExists, FileExists and ForceDirectories, take UTF-16. SettingsDirIn drops its code-page argument. RemoveSettingsFiles should also clear a leftover settings .tmp. The window side needs the pasted folder kept in UTF-16 from the edit box through the delete and the save, which the companion Commands test covers.

Every other edit in this file is the mechanical rename of the conversion helpers. That covers the /folder argument built from tree.Path() and the messages streamed after failed expectations, with no change in what those tests assert.